When the Add Guest VLAN page reads a switch, the VLAN-name combo always falls back to its first entry ("default") and the port entry starts empty. Saving without touching them then overwrites the switch's guest VLAN with "default". The page should start from the switch's current guest VLAN name and ports.

Today the page preselects index 0 of the sorted VLAN names after a read and clears the port edit. The fixture's WaitForRead encodes this by expecting GetCurSel to be 0 whenever names exist. As a result, a plain Update sends "default" as the name, which the bitmap-width tests pin in their expected SNMP sets. The fix is to choose, after reading, the combo entry that matches the current guest VLAN name and to fill the edit with its ports. If the name is not among the VLAN names, nothing should be chosen. If no name is chosen at all, for example when the switch has no VLAN names, Update should keep the existing name rather than take an empty one.

This changes several expectations. In this test, the wait for "default" becomes a wait for "guests". Other tests expect "guests" in the combo, the read ports in the edit, "guests" in the saved name OID, and empty combo text while the guest VLAN reader is still blocked. WaitForRead should check the combo text and the edit text instead of the selection index.